Tests can only reach a bus device on the bench through the expander accessors, which hand back a Pcf8574 and throw std::out_of_range otherwise. Any other bus model fitted from BenchConfig::devices cannot be reached by address and inspected as what it is. I want a single accessor, used as device<Model>(address) (for example device<Pcf8574>(0x20)), that returns the bus device at that 7-bit address as the requested model. It should throw std::out_of_range when no device of that model is there. The existing expander accessors should keep working the same way.

Today BenchCore has two lookups by address. expander_at scans every fitted device, matches on address, and dynamic_casts to Pcf8574, throwing "no expander at" plus the hex address if nothing matches. pins_at does the same scan but casts to PinPort and returns nullptr. Both scans look at everything in devices_. That includes the HD44780 fitted on an expander's pins and the ClockStretcher and StuckSlave fault devices. Fitted only records two bools, fitted and on_pins, so a fault device looks the same as an ordinary bus device. Nothing says "this one lives at no address".

I'll replace on_pins with a three-way Place of Bus, Pins or Fault. That makes "which devices sit on the bus at an address" something I can ask directly. The core then gets one device_at that returns the Bus device at an address, or nullptr. It returns it whether or not it is fitted, because the unfitted classic expanders still live in devices_ and expander() has always handed them back with present() false. pins_at collapses to a dynamic_cast of device_at, since a cast of nullptr is just nullptr.

The model-specific part goes into Bench as a small template. device<Model> casts the result of device_at and throws std::out_of_range from a shared no_device_text. I could add a per-model accessor for each device type, or template the core. But Bench is the public face that forwards to the core, and keeping the core non-generic means one lookup serves pins_at, expanders and any future model. expander_at and expander then become thin wrappers over device<Pcf8574>. The error text changes from "no expander at" to "no such device at 0x%02X". Any test that matches on the old message will need a look.

The fit signature changes to take the Place and a defaulted fitted flag, so every call site in fit_devices changes. The classic expanders go in as Bus with their fitted flag. Spec devices go in as Pins or Bus according to their DeviceType's on_pins. The two fault devices go in as Fault, and the display goes in as Pins with config_.display. The plug-in order has to stay as before: everything not on pins first, then the pin devices, so pin devices find their expander. Faults must join the first pass, which the comparison against Place::Pins gives. The classic-slot bookkeeping for spec devices should still only apply to bus devices inside the classic range. The Bench header needs stdexcept for the template, and bench.cpp needs cstdio for snprintf.

Tests should pin down these cases. device<Pcf8574> at a classic address returns the same object as expander(k). Asking for the wrong model, or for an empty address, throws std::out_of_range. An unfitted classic slot still resolves, with present() false. The display's address does not resolve to the Hd44780. A pin device still plugs into its expander, so pins_at keeps working. A spec-fitted non-expander bus model can now be fetched as its own type.